Opening a model file that defines its own cameras or lights goes wrong during loading. Each defined camera and light should be placed exactly once, matching its own definition. Stepping through a file's cameras and lighting a model as its author lit it both rely on this.

In LoadFromDefinition, the loadAll helper walks def->Cameras() and then def->Lights() with a range-for. It calls LoadSceneObject for each entry and records the object with its definition in placed. Creating a camera or light also registers a new definition of its own in that same list, so the list grows while the loop is running over it. That probably invalidates the iterators. Failing that, the loop reaches the freshly added definitions and loads them as well, which yields duplicates or a loop that never settles. Cameras and lights supplied by the file itself are exactly what the new camera selection and own-lights handling depend on.

I read Count() once before the loop and fetch each entry by index with Item(i). Only the definitions present at the start are loaded, and nothing depends on iterators staying valid. Copying the list first would also work, but it is an extra allocation. Indexing is enough as long as new entries are only ever appended, which still needs confirming. A null list still returns early, and an empty list loads nothing. A test should load a model with several cameras and lights and check that placed holds exactly that many objects, each paired with the file's own definition.